The book preview renders a different book from the one the maker saves. When hints, worked solutions or answer notes are switched on, the real book plans its learning aids, replans the page count until the worked-solution pages fit, and lays out the learning pages. The preview skips all of that. It shows no learning pages, and its page count and layout can drift from the saved file. The preview should lay out exactly the pages the saved book will have, learning sections included, so that users can trust what they see before saving.

Today MakeStream describes the book once and keeps that description const. It builds the puzzle batch, creates the report pages itself in a loop that links each page to the next with SetGotoPage, and calls LayoutFrontMatter, LayoutPuzzlePages, LayoutAnswerPages and LayoutNotesPages. It never explains the puzzles, never calls SetLearningAids and never calls LayoutLearningPages. BuildBook in the book maker does all three. It also loops ResolveBook until WorkedPageCount agrees with Plan.WorkedPages. For any book with learning aids, the preview's plan therefore has too few pages and no learning content. The root cause is two copies of the same pipeline that have drifted apart.

I don't want to patch a third copy into the preview. Instead I'll share three pieces with BuildBook. The first is the page-creation loop, which I'll lift into AddBookPages. The second is the explain-and-replan loop, which becomes PlanLearningAids: it takes the description by reference, returns empty aids when HasLearningAids is false, and otherwise re-resolves the book until the worked-page count holds. The third is the section order, which becomes TBookLayout::LayoutBook. That is why `book` in MakeStream can no longer be const. I'll compute the print-ready measure once and pass it to both PlanLearningAids and SetTextMeasure. SetLearningAids is only called when the settings have learning aids, the same as BuildBook does. AddBookPages must still handle a single-page book, where neither loop adds or links anything. Its error text now speaks of "the book's" pages rather than "the preview's" pages, which is fine for an internal error.

A test should preview a book with worked solutions on a print-ready paper and check that the page count and the learning pages match what BuildBook produces. It should also check that a preview without learning aids is unchanged.